The path from the main window to a serial port and back is built and wired only inside TForm1. That path covers the port list, the link and its connection watchdog, sending, history, sending modes, receive polling, and the log with its recording and counters. A headless runner (velmora-run) needs that same path to drive the port from a script. Today it would have to copy the construction and wiring. The window should keep behaving as it does, and tests and the runner should build the very same path. Test benches should stop re-wiring it by hand.

Right now TForm1 owns every subsystem by value. That includes PortListing, PortLink, LogOutput, StatusLine, LogRecording, DisplayModeChoice, TrafficStatistics, CommandHistory, Send, SendingModes, ReceivePoll, ConnectionWatchdog and SendOnConnection. Each gets its controls and collaborators in the constructor, and private steps like wireSendingModes and wireConnectionWatchdog hook them together. The form also carries CheckConnectWake, which snaps the watchdog's once-a-second tick to the wall clock's next full second through the static untilNextSecond. The test PortBench repeats part of this by hand: it declares its own PortListing, PortLink, log pieces, history, Send and ReceivePoll. LogBench and SendingBench then add LogRecording and SendingModes and wire them as the window does, for example setting logOutput.recordLine and StartLog.onClick in LogBench.

The need is a second driver, velmora-run. Everything on the port side has to exist outside the window. If I leave it in TForm1, the runner either duplicates the wiring or drags the whole form in. The benches already show the cost of duplication: the wiring lives in four places and can drift from what the window actually does.

So I'm moving that cluster into an engine::Engine that builds and wires the port path itself. The watchdog's wake and untilNextSecond go with it, since the watchdog belongs to the engine. TForm1 then holds an Engine member. The option I'm taking is to keep named references into it, portListing, portLink, logOutput and so on. The other option is to rewrite every use as engine.x. Keeping references means the form's .cpp files, the settings wiring and the plot wiring keep compiling against the same member names. The change stays a move instead of a rename across the codebase. Declaration order matters here. The engine has to come before the reference members, and before every window-own subsystem that is built from them, such as LineSettingsDialog, LogView, FramePreview, SettingsWiring and PlotWiring. Then the references bind to constructed objects and initialisation follows declaration order. CustomFunctionsWake still needs the full-second timing for the clock, so it calls engine::Engine::untilNextSecond. The header's includes shrink to engine/engine.h plus what the window alone uses.

Edge cases to check: the shutdown sequence and the history save, which presumably still go through these references and so should behave the same. Also anything that previously reached into wireSendingModes or wireConnectionWatchdog, since those hooks now live in the engine and the form must not wire them twice. A second StartLog.onClick or recordLine assignment would silently replace the engine's. The Engine presumably needs the window's controls passed in, which is how PortBench can build it on its own MainForm.

Other files follow. PortBench holds an Engine with the same reference names, now including logRecording, sendingModes and watchdog. LogBench takes a reference to the bench's logRecording and drops its own recordLine and StartLog wiring. SendingBench binds sendingModes to the engine's. The CheckConnectWake and untilNextSecond bodies leave the form's source file.

For tests, the existing suites running on the engine-backed bench should pass unchanged, and that is the main guarantee that the wiring moved intact. I also want a test that pins down what a scripted run asks of the link. setLineOptions with DTR Active and RTS Inactive should give "DTR on" and "RTS off" at once. sendBreak(40ms) should return Done, with break on and break off 40 ms apart on the bench clock. A device without modem lines should make setLineOptions return false, so the script learns the holds were not taken.